The script `cursor` verb clamps a column below the first to the line's start, but only the most extreme value, the lowest 32-bit integer, is checked. Column 0 is the likeliest out-of-range value a script will hold, and nothing guarantees it behaves the same. Typing after `cursor <line> 0` should land at the start of that line, and a test should pin that down.

Columns in these scripts are 1-based: in a.pas, `cursor 2 2` followed by `type XY` turns "cd" into "cXYd". The b.pas row only sends `cursor 1 -2147483648`, types XY, saves, and expects "XYab\ncd\n". That covers overflow-style clamping but not the off-by-one boundary. A clamp written as "below zero" rather than "below one" would pass today's test and still turn column 0 into index -1, or whatever the editor does with that. The cursor handling probably needs a look to make sure anything under 1 goes to the first column.

I'm extending the existing b.pas row instead of adding a new one. The second line of that file is still untouched, so `cursor 2 0` followed by `type Z` can share the same save and the same final file check. The expected content becomes "XYab\nZcd\n", which pins both the lowest-int case and the column-0 case. The event expectations for that row still only look for `"col":-2147483648`. I don't need a log check for column 0, because the file content alone shows where Z went.